The Qt main-window test saves one picture of the window, and it always writes it to the same file. A run at a scale other than 96 DPI (for example QT_SCALE_FACTOR=1.5) overwrites the 96 DPI picture, so the results of several scales cannot be compared side by side. There is also no picture, and no check, of how the source radio buttons look on a compact camera with an EEPROM. There the flash option should read "EEPROM" next to "File:". Reviewers want both layouts captured and kept apart per DPI so they can judge them visually.

Today the main-window test builds a path from TINDREL_SCREENSHOT_DIR and the fixed name "main-window.png". It removes any old file at that path, grabs the window, saves it, and checks that the file is not empty. Because the name never changes, every run lands on the same file whatever scale Qt is using. A 1.5× run therefore overwrites the 96 DPI picture instead of sitting beside it. The save-and-check sequence is also written inline, so a second test that wants a picture would have to repeat it.

I'll move that sequence into a small helper, SaveScreenshot, that takes the window and a base name. It works out the DPI from devicePixelRatioF times 96, rounded to the nearest whole number by adding 0.5 before the cast to int. Without the rounding, fractional ratios could come out one short. At 96 the name stays as it is, "main-window.png", so anything that already looks for that file keeps working. At other scales it appends "-<dpi>dpi", and 1.5 becomes "main-window-144dpi.png". I use the window's own ratio rather than reading QT_SCALE_FACTOR from the environment, because the ratio is what the grabbed image actually has. The helper keeps the remove-then-save order and the ASSERT on save. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after the save depends on the file.

The new test sets up a compact camera by hand: a CameraProfile with romVersion '6','9','4','R','0' followed by 2,0,0, and memory set to MemoryKind::Eeprom. It runs a SimulatedCamera on blank images and builds the dialog the same way the first test does. It checks that the AioFlash radio's text is "EEPROM" and then saves "main-window-eeprom", which at other scales also gets the DPI suffix. Whether this ROM version really selects the compact layout with the "File:" neighbour still needs a look in the profile code. The text check at least pins down the caption.

The first test already closes its dialog with show(false), and the new test cleans up the same way. Running both tests at 96 DPI and at another scale should leave four distinct, non-empty PNG files in the build folder.